When a movie is dropped on a display tile, or chosen with "Open Video...", the main window freezes until the movie has been opened and its poster frame decoded. For a movie at the size limit that takes seconds, and the whole window stops responding during that time. The poster should be made without holding up the window. When several movies are chosen in quick succession, the most recent choice must still be the one shown. Every unreadable file must still be reported. Saving a preset, quitting, or starting a presentation must see exactly what the operator chose.

Today OpenSelectedFolderItem does everything on the window's thread. It calls media::Movie::open on the path, checks that the base width and height are positive, and calls pictureAt at half the duration. If that picture is not null, it stores SelectedMovie and PosterImage and updates the main window. Otherwise it builds the "Unable to read video data." message dialog as a sheet on the main window. Both the drop path (OpenDraggedItem) and the open-file dialog (OpenFolderItem) call it directly. For a huge frame, the decode is the stall.

My plan is to pull the check-and-picture into a free function that any thread can call. Each call opens its own movie, and a movie does not change once opened. Drops and the menu then go through a new ChooseMovie. It starts a QPromise-backed job on a dedicated static QThreadPool, limited to two threads, so that a burst of drops does not hold many 64-megapixel frames at once. The pool is static so that program exit waits for a running decode instead of tearing the decoder down under it. A QFutureWatcher parented to the tile delivers the result on the GUI thread. I keep OpenSelectedFolderItem synchronous, because presets, tests and the benchmark rely on finding the outcome as soon as it returns. I considered making every path asynchronous, but that would break callers that read the tile right afterwards.

Ordering is the tricky part. Choices get numbers from lastChoiceNumber_, and the tile remembers shownChoiceNumber_. A poster that arrives for a number at or below the shown one changes nothing. An unreadable file, though, is reported no matter how late it arrives. ClearVideo and a preset's video each count as choices, so a stale poster cannot bring back a cleared or overwritten video. A preset's video becomes SelectedMovie even when the file cannot be read, and the old poster stays. Before that, the tile's own pending choices are finished first, so they land in the order they were made.

Readers of the tiles' state (saving a preset, "LastSettings" at quit, presentations) need a static FinishPendingChoices. It waits on every tile's futures and applies the readable outcomes in order. A waiter must not raise a dialog, since it may be running during quit. So a failure found while waiting is left unsettled, and the watcher reports it later through the event loop. The settled flag stops an outcome from being applied twice. Waiting never turns the event loop, so iterating pending_ stays valid. Failure reports themselves can nest, because a modal dialog spins the loop and another failure may arrive meanwhile. A small counter with a "showing" flag queues those reports so they appear one after another instead of stacking.

Other code has to follow. The header needs the new members and a PendingChoiceCount accessor for tests. The preset loader should probably call OpenPresetMovie, and the save, quit and presentation paths need to call FinishPendingChoices; those call sites still need a look. Code that cleared PosterImage by hand, like the benchmark, should call ClearVideo instead.

Tests should pin down several things. After a drop of the largest movie, the tile is still empty when control returns, and the 2880×2880 poster arrives later. A slow choice followed by a fast one leaves the fast one shown. A clear or a preset made after a pending choice wins. Every unreadable file produces exactly one report. Existing drop tests need to wait for the pending count to reach zero before they check anything.